The emulated chip ID reply in 0x05 assumes every part answers in the counted-bytes form unless told otherwise. Programmable-logic parts need their own forms (text or raw bytes, or none), so the ID-type field must mean "the family's usual form" by default, while ordinary chips still answer as today.

Today SocketChip and ChipFacts default idType to 1, and ChipModel::id passes c.idType straight through, except for type 3 (link::chipid::kTypeRevision). There the ID word gets the revision folded into its low five bits. With PLD support coming, each family needs to pick its own default form. A hard-coded 1 in the struct can't say "whatever this family usually does", so the field is moving to default 0 with that meaning. The base ChipModel::id then has to turn 0 back into 1 itself. Otherwise every existing non-PLD chip would start replying with type 0.

I'll map 0 to a local kTypeCounted constant of 1 in the fallback return and leave the type-3 branch as it is. A PLD model will probably override id() to answer with 8, 9 or no ID. That still needs checking in the PLD model code.

Tests should pin down three things. A default chip still reports type 1 with its id bytes. An explicit nonzero type passes through unchanged. Type 3 still carries the revision.